The free message names editor takes the default scale family, and with it the maximum name length, from the global main-frame setup instead of from the table it edits. Forms in this area should take site settings from the data they work on. That lets them work and be tested without a live main frame.

Right now CEditFreeMsgNamesForm sets m_maxLength from CFreeMsgNameTb::GetFreeMsgNameLength, passing CurrentGeneralSetup().m_defaultScaleFamily. That is the only reason the file includes the MainFrame header. The sibling forms are moving off that global. The POP message, extra message, campaign and short message lists and editors now read the setup and text rules through table.GetRoles(). The free message name table is probably meant to carry the same roles. I will use table.GetRoles().Setup().m_defaultScaleFamily in the initializer and drop the include.

I use the table parameter rather than m_table. Both refer to the same object, so the result does not depend on member order. Something still needs a look: does CFreeMsgNameTb really expose GetRoles(), and is it wired to the same setup the frame used? If not, the length limit could change without anyone noticing. A test should build the form over a table whose roles have a chosen default family. It should then check that the maximum length matches GetFreeMsgNameLength for that family, with no main frame present.